When a PTY session's owner is released, its threads are detached and keep working: the reader reaps the child and the storing thread writes what was read into the transcripts. Nothing lets the program find out when they are done. At exit, a storing thread can still be writing megabytes from the hand-off while static objects are being destroyed, so transcripts can end up truncated, or worse. The wanted outcome is a way for the program, and for tests, to wait, with a time limit, until every session's threads have ended and released everything they held, so that the transcripts are complete.

Today `PTYProcess::start` launches two detached `std::thread`s. One runs `storeUntilExit` on the shared state and the other runs `readUntilExit` after `started` has been reported. Each captures `shared_`, so the shared state, and with it the transcripts and the hand-off, lives until the last of these lambdas is destroyed. Because the threads are detached and nothing counts them, nobody can tell when that happens. Releasing the `PTYProcess` hangs up the terminal, but the storing thread may still have up to the hand-off's 4 MiB to flush to a slow disk. If `main` returns first, statics go away underneath it.

I'll keep the threads detached. Joinable threads would force the destructor to block, and releasing a session should not stall its caller. Instead I'll count them in a process-wide registry holding a mutex, a condition variable and a running count. It is allocated with `new` and never destroyed, so a thread that outlives `main` still finds it intact. A templated helper increments the count before it creates the thread. Inside the thread it moves the work into a local and calls it, and it decrements and notifies only after that local's scope closes. Calling the captured lambda in place would not work: its captures, the `shared_ptr` among them, would live until the thread object itself is torn down, which is after `leave()`. So "ended" would not mean "destroyed what it held". If thread creation throws, the helper decrements again and rethrows the `std::system_error`, so the existing catch blocks in `start` still work unchanged and nothing stays counted.

The wait is a static `waitForSessionThreads(limit)` that does `wait_for` on the condition until the count reaches zero, and it returns whether it did. It covers sessions that are released and ones that are not. I also need to update the class comment to say that the storing thread still writes everything read. The program's exit path probably needs to call this wait, which still needs a look. One edge case: a child that ignores SIGHUP and outlives its terminal would keep the reader alive, which is why the wait takes a limit rather than blocking forever.

The test should start a session whose agent floods numbered lines until its terminal hangs up. The transcripts sit on deliberately slow files so that megabytes are still queued when the runner is reset. Then it waits for the session threads and checks that both files are closed and that the ANSI transcript holds the flood without a gap, missing at most what an unread terminal buffer could hold compared with the agent's own copy. The plain-text transcript should equal the ANSI one. This needs new test-agent modes for the numbered flood and for ignoring SIGHUP, a `writeAll` that reports failure, and a `holdsNumberedFlood` assertion helper.